The dataset layer's field interface carries a money-display flag, a display-text helper and a public accessor for the declared field list that nothing seems to need. The helper's comment also promises regional date formatting that it does not do. Trim the field and query interface to what callers actually use, so it stops promising behaviour it lacks.

Today FieldDef has a currency flag. Field::displayText returns empty text for null, text::formatMoney(asFloat()) when currency is set, and asString otherwise, so the comment's "dates in the regional form" is not true. Query::fieldDefs exposes m_fieldDefs, and setFieldDefs is allowed only while the query is closed. I would rather remove all three than fix the date branch. A display helper that no caller relies on will keep drifting from its comment, and any formatting belongs with the report code that decides it.

The edge case I have to check is aggregate initialisation of FieldDef. Removing currency shifts calculated into its position. A brace list that set currency positionally would then silently set calculated, or fail to compile if it gave every member. So I need to look at each FieldDef construction, and also at any use of formatMoney that may now be unused. Tests should pin down that setAsString still throws "Cannot modify a read-only dataset" outside the calculated-field hook. They should also check that a calculated field still takes a value inside the hook.